The upstream dispatcher prints all of its frame-splitting diagnostics through plain qDebug. The same is true of the connector, the network worker, the network adaptor and several other parts of the kit. An application that embeds the kit gets every one of these messages on its debug output. It cannot silence them or enable them by area without also losing its own debug output. We want the kit's diagnostics grouped into named logging categories, so a user can turn connection chatter, firmware or port-library messages on or off with Qt's normal logging rules.

Today the dispatch routine in this file writes its trace through unconditional qDebug calls. It logs the bytes before a frame, the frame itself and what is still pending, each with its size and ends(). It also notes a garbage header, a frame that fails CheckDataStreamCrc and is dropped, and the pending buffer growing past kPendingCap and being flushed as raw output. Because these are plain qDebug, they share Qt's default category with the host application's own messages. QLoggingCategory filter rules can only act on the whole default category, so there is no way to keep the app's debug output and drop the kit's.

I mean to add a shared kit logging header, included by each file that logs. It declares a small set of categories, and each call site switches to qCDebug with the right one. The dispatcher belongs with the connector, the network worker and the network adaptor, so it uses lcConnection. Elsewhere the serial adaptor's library-load failure goes to lcPortLib, the loader link's CRC note goes to lcFirmware, and the connection-task and addDevice messages go to lcKit. I could give each class its own category, which would be finer-grained. A few subsystem-level categories are simpler for users to name in rules, and they match how people think about the kit.

The message texts and their arguments stay exactly as they are, so anyone grepping existing logs still finds them. The dispatch logic is not touched: emitRaw order, the removal from m_pending and the cap check are unchanged. Only the log destination moves. The category definitions need to be defined once, probably in a new source file added to the build. Whether they are on by default also needs a deliberate choice. A test should install a filter rule disabling the connection category and confirm that the dispatcher's messages vanish while the raw output and push callbacks are unchanged.